The transit calendar view has its own wheel-event override just to stop Shift or Ctrl plus the wheel from scrolling. That behaviour should come from the shared base-view setting, so this view stops duplicating it and stays consistent with other views.

Right now CTransitCalenView overrides wheelEvent. If Shift or Control is held it ignores the event, and otherwise it passes the event on to CView::wheelEvent. The header declares that override as protected, and the source includes QWheelEvent only to support it. The base view appears to offer IgnoreShiftCtrlWheel(), which gives the same behaviour, so the override is just duplicated logic. I'll call IgnoreShiftCtrlWheel() in the constructor and drop the override, its header declaration and the QWheelEvent include.

I still need to check what IgnoreShiftCtrlWheel() actually does inside CView. It should ignore the event, not accept it, so a parent can still handle Ctrl+wheel, for example for zooming. It also needs to treat Shift alone, Ctrl alone and both together the same way the old bitmask check did. A test should confirm that a plain wheel still scrolls the view. It should also confirm that a wheel with Shift, with Ctrl, or with both leaves the scroll position unchanged and comes back with the event ignored.